With `fazolt eval --threads N` and CSV output, only the module call itself is spread over threads. The reading and parsing of input numbers, and the formatting of output rows, still run on one thread between calls. On large inputs that serial work limits throughput even on many cores. `--jobs N` already overlaps all of this, but it forks processes that each load the module again.

I want `--threads N` for CSV-to-CSV to get the same block-level overlap inside one process, sharing the loaded system. Output order, warnings and errors must match a single-threaded run exactly. JSON output keeps its current behaviour.

Today the block machinery exists only as processes. `WorkerPool` forks workers and sends each the setup text so it can load the module itself. It hands out `RowBlock`s over sockets and collects `BlockResult`s in a map keyed by sequence number, so `next()` returns them in input order. `canSubmit()` compares `nextSeq_ - nextResult_` against `maxInFlight_` to bound how far reading runs ahead. The driver loop that reads blocks, submits them and prints results is written against this class. For CSV with `--threads`, the only parallelism is probably the split of each `checkedCall`, so parsing and `appendCsvRows` stay serial between calls.

I want the same loop to drive threads of this process instead of processes. So I'll pull the five operations the loop uses into an abstract `BlockPool`: `canSubmit`, `hasPending`, `submit`, `next` and `finish`. `WorkerPool` becomes a final implementation of it. `start` stays specific to `WorkerPool`, because threads need no setup text. I could instead just raise `checks.threads` inside the existing path, but that overlaps nothing outside the module call. Reusing the fork path would reload the module per worker and serialize every block over a socket for no gain when memory can be shared.

The new `ThreadPool` holds one `BlockEvaluator` that all threads call. It uses one mutex and two condition variables, one for a task becoming ready and one for a result. Tasks wait in a deque, and finished results go into a map keyed by sequence number. `next()` waits until the oldest sequence number is present.

`submit` must copy the block's lines into the task, because the caller reuses its read buffer. The task's `RowBlock` then has to point at that copy.

An exception thrown by the evaluator inside a thread, realistically out of memory, must not kill the process. I'll capture it as an `exception_ptr` and rethrow it from `next()` on the reading thread.

`maxInFlight_` becomes `2 * numThreads + 1`, so each thread has a block queued behind the one in hand.

`finish` sets a stop flag, drops tasks not yet started and joins. The destructor calls it, so an error path that unwinds early does not hang or leave threads running.

The evaluation inside a block should be shared rather than duplicated. I'll factor the body of the worker's evaluator into `evaluateRowBlock`, which parses the rows, calls the system and formats the results. Inside it `checks.threads` is 1, because the blocks are what runs in parallel. `runEval` then dispatches to a threaded CSV runner when `numBlockThreads` is above 1. That count uses `options.threads`, or the hardware concurrency (at least 1) when it is 0. The JSON branch stays ahead of this and keeps splitting calls. The file also needs `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`.

Calling `checkedCall` on one shared `const System` from several threads at once still needs a look. Nothing here proves it is reentrant, and if it keeps any mutable state that must be settled first.

Tests should check the following:
- CSV output with `--threads` above 1 is byte-identical to a `--threads 1` run across many blocks, with row order preserved.
- Per-identifier warning caps hold across blocks.
- A parse error in a middle block is reported at the right line, with the rows before it still written.
- A run that stops early tears the threads down without hanging.
- An exception from the evaluator surfaces on the calling thread.